The relayout corpus measure only models a typist who switches layouts for what the other layout lacks. Each Thai stretch is garbled under US, or each English word under Kedmanee, and signs, digits and spaces stay as typed. A typist who never switches, and types the whole line key by key with the wrong layout, is not measured at all. A regression in that common case would go unnoticed. I want the Thai and English corpus tests to also report how many such whole-line mistypes are put back exactly, and to hold a floor on that rate.

Today MeasureLines walks each corpus line and first checks that RelayoutLineAuto leaves a correct line alone. It then builds a garbled version with Garble and counts how often auto-relayout restores it, both overall and for "prose" lines of plain words. Garble only flips the letters of one script: Thai stretches under US, or English words with inner apostrophes under Kedmanee. Signs and digits are left as typed. That matches a switching typist, but someone who forgets to switch hits every key, digits and punctuation included, in the wrong layout. Nothing counts that case.

To model it I push the whole line through the key mapping. For Thai I use KedmaneeKeysToUs. For English I use UsKeysToKedmanee. The catch is that the mapping is not a bijection over everything a line may hold. Thai catalogue lines carry ASCII that Kedmanee's keys never produce, and some characters map onto ones that collide. If I feed such a line to the restorer, an "exact" comparison with the original is unfair, because no restorer could get it back. So I map the result back with the inverse function. I only count the line when that round trip reproduces it and the forward mapping actually changed something. Lines that fail the round trip are skipped rather than counted as misses. Unchanged lines are skipped too, since they test nothing.

I could instead extend Garble with a mode flag. But Garble's word and stretch logic is exactly what I don't want here; the new case has no boundaries at all. A direct whole-buffer mapping is simpler and says plainly what it models. The mapping functions write into a same-length buffer, so copying the line first and writing into its data is enough.

The new case goes before the point where an unchanged Garble result makes the loop continue. Otherwise lines whose Garble output equals the input would never get the key-by-key measure. The restore call passes the same counts as the other measures, so the result is comparable.

Measure gains two counters, keyed and keyedRestored. Print has to report them alongside the existing figures with a percentage. I also reword the comment above Garble, so a reader knows the measure now covers the non-switching typist too.

For the tests, each corpus gets a floor on the keyed rate. On the Thai side the floor sits a little below the existing 75 percent ones, at 70 percent. Whole-line mapping also turns digits and signs into Thai characters, and that may make detection harder in places. On the English side it sits at 68 percent, level with the prose floor. The format strings and options that drag the garbled rate down to 38 percent are probably the same lines that fail the round trip or stay unchanged. The assertions use the multiply-by-100 form like their neighbours, which avoids division when the keyed count is zero. I still need to run both corpora to confirm the floors hold with some margin.